The I/O fault shim fails write, flush, truncation, seek and open calls on the temporary directory, but never reads, so we do not know how the library handles a scratch file it cannot read back. It also counts and fails calls from process start, so the fault driver cannot aim it only at the validation call under test the way it aims the allocation shim. Its full-device mode is likewise always on. The shim should fail reads as well, and should act only while the subject has armed it. Hosts that never arm it should behave as they do today.

Today the shim keeps its own faultAt, seen and countFile. It reads RAVOK_FAULT_AT and RAVOK_FAULT_COUNT_FILE in the constructor, bumps seen on every candidate call from the first instruction of the process, and writes the count in its destructor with realOpen and realWrite. That suited a standalone test that put the whole child under the shim. The fault driver is different. It arms a shim around one call and then validates once more, unarmed, to prove the library still works. Under this shim, setup calls, the follow-up run and everything else would be counted and could be failed. The point numbers would then not line up with the call under test.

So I move the counting into the shared FAULT_SHIM_STATE from fault_shim.h and export ravok_fault_arm, which forwards to FaultShimArm. FailThisOne becomes FaultShimCandidate(&shim), which counts only while armed and reports the Nth call. Report uses FaultShimWriteCount, and I clear shim.armed first. The count file lies outside the directory anyway, so its open and write are never candidates. Clearing the flag also means nothing is counted or failed at exit. I prefer the shared helpers to keeping a second copy of the AT/COUNT logic here. That way the two shims cannot drift apart in how they number points, which the driver's --at N and the spread over points depend on.

Reads are the missing candidates. I add read, pread and pread64, with pread64 forwarding to pread just as pwrite64 and lseek64 already forward. The real functions are resolved through Next in SetUp like the rest. A failed read answers EIO, the same as fsync, fdatasync and lseek. It is never ENOSPC, because reading needs no room. Reads on descriptors outside the directory still go straight to realRead and realPread. That matters because the subject reads its own inputs and pipes.

The full-device mode needs care. The driver's --full-device creates the flag file per run and expects the device to be full only while the shim is armed. An old-style host that never arms still needs it at every call. DeviceFull therefore passes when shim.armed is set or when shim.configured is clear. Probably configured is set by the first arm call, but I need to confirm what FaultShimArm records before I rely on that. The stat of the flag file is not one of the intercepted calls, so it cannot recurse.

Every interposed function gets FAULT_SHIM_EXPORT. If the shim is ever built with hidden default visibility, the overrides would otherwise vanish from the dynamic symbol table and LD_PRELOAD would do nothing. I also record in the header comment that the library is single-threaded, which is why the plain state struct is enough. I also note that the shim must not be built with a sanitizer, since it stands in for the C library's own entry points. The driver has to pass RAVOK_FAULT_IO_DIR as each run's own temp directory, and its README and its list of candidate calls need the same wording. The old sharded sweep in the device test becomes redundant and should shrink to the real small-tmpfs case.

A test should pin down several things. A run with RAVOK_FAULT_AT=0 counts only armed candidate calls, and that count includes reads. Failing each point, reads among them, gives either the normal outcome or a documented failure with no scratch file left behind, and the unarmed follow-up run is normal. Calls made while unarmed are never failed. With the full flag present, armed runs see ENOSPC on growth while the unarmed follow-up succeeds. A host that never arms still sees the full device on every call.